When the tone generator is used for a measurement, its 16-bit samples are truncated toward zero. That truncation adds distortion of its own, and it shows up in the THD and noise figures as though the card produced it. A measurement run should get a tone whose samples are rounded to the nearest value, at a finer amplitude resolution than the level buttons give. The window's level buttons should keep their current behaviour.

Right now FillToneBuffer advances GenPhase, scales sin by (FullScale - 1) and m_amplitude, and casts straight to int16_t. That cast truncates toward zero, which puts a small odd-symmetric error into every sample. OnSetLevel is the only way to set m_amplitude, with wParam over 65536 and a clamp at 1.0. That is coarse, and it is tied to the buttons' LevelCommands. A measurement needs both a finer level and rounded samples. I'll add a separate thread message, WM_SET_TEST_LEVEL. Its wParam is scaled by TestLevelScale (2^32), with the same clamp at 1.0, and it turns on a m_rounded flag. OnSetLevel clears the flag again. I'm not changing WM_SET_LEVEL to always round, because that would change what the button path produces.

FillToneBuffer computes the sample as a double and applies std::round only when m_rounded is set. Otherwise it keeps the plain cast. The new message goes into GetMessageMap, and the header gets the flag and the handler. The test sends a 0.5 test level and checks each sample against lround of the expected sine at period 32.5, for the first 100 samples. It then sends OnSetLevel(32768) and checks that the last sample is truncated again. That pins down both directions of the mode switch.